The struct that `build_dataset` returns is called `NodeData`, but it is not per-node data. It holds the root's training data: the dataset, the full row list and the row pool, shared by every training thread. The name misleads readers of the trainer, the tree grower and this benchmark-style driver, and it should say what the struct actually is.

Today `NodeData` bundles a shared `Dataset`, a `RowList` of every row index, and a shared `RowPool`. Its header comment already calls it "the root's training data". Every consumer takes it as `root`: `TrainingRun`, `grow_tree`, `tree_sample_of`, `rows_held`, the golden and concurrency tests, and in this file `fit_forest` and the local in `run`. Nothing in it describes a single node. That clash is the whole problem, and I want a name that matches the comment.

This is a pure rename with no behaviour change. A type alias kept for compatibility would only leave two names for one thing, so I'd rather update every use: the declaration and definition of `build_dataset`, the `TrainingThread` member, `fit`'s reset to an empty value, the test helper `make_node`, and here the signature of `fit_forest` and the `const` local built from `columns_of(e)`. No test needs new assertions. The existing golden-digest and concurrency tests should still build and pass with their assertions unchanged, and that is enough to confirm nothing moved.